Country lookup for spotted calls gets too many cases wrong, and it gives nothing beyond the country name. A lower-case call or one with spaces around it finds no country. A call such as K1ABC/VE3 stays at home instead of moving to Canada. Exact calls listed in the country file sometimes swallow longer calls that only start with them. I also want each spot to carry its continent and CQ zone, and to show the bearing and distance, short and long path, from my locator. Databases built by earlier versions must keep working and keep their own rows.

Today the lookup answers from one table of prefix and country pairs, with an index kept in memory that must give the same answer as the SQL query. A call in lower case such as "k1abc/qrp" finds nothing. A trailing part such as /VE3 is ignored, so the call stays in its home country. Exact-call entries from the country file go into the same table as plain prefixes, so in an older database K4WAK lands in Puerto Rico because of the entry for K4W. The zones, continent, position and UTC offset that the file gives, both for each country and for each entry, are read over and thrown away.

I will keep exact calls separate from prefixes and store the details in their own tables: whole calls, prefix entries with their per-entry overrides, and one row of details per country. That is better than adding columns to the old prefixes table, because older databases have only the two old tables. ensureTables then just creates what is missing and fills it, without touching rows the user added, so I drop the unconditional delete of prefixes. Until the upgrade runs, the old path has to behave as it always did, K4WAK included, so the tests can show the change happen. The header fields have their own sign rules. The file counts west longitude as positive and gives the offset to add to local time, so both must be negated when read. The test data pins -5.80 for TU and an offset of -1.0 for Q8Z.

The call rules need care. A call is trimmed of spaces and upper-cased. Any other white space, such as a tab, stays part of the call and so finds nothing, and a non-ASCII letter makes it junk. A listed call that contains '/', such as 9M2/PG5M or 3D2HY/R, must be found before any rewriting, and still after /P has been removed. A lone digit after the slash moves the call to that call area, and the last digit counts, as in 4X5KE/3. A prefix before the call, or a country-like part after it (VE3, EA8, KP4, VP2V), moves the call there, but /LH, /YOTA and /70 keep it at home. An empty part, as in "K2UA/", is harmless. So are a bare "/4", an empty call and five thousand slashes in front of DL1.

The map path is a separate small piece. It checks a four- or six-character locator strictly, so short, over-long, out-of-range or non-ASCII text fails, and it finds the locator's centre. From there it gives the great-circle bearing and km, and the long path as the reversed bearing and the rest of 40030.17 km. A spot then gathers what both lookups and the locator give: the DX continent and CQ zone, the spotter's continent, and the paths. An entry's own zone wins over its country's, so KH6ND gives zone 3. A locator that is not valid leaves the spot without paths.

For tests, the index and the SQL query must agree on the whole record and not only on the country. I will check that against generated calls and, when the system's MASTER.SCP sits next to the country file, against every real call in it. The great-circle values will be worked out apart from this code, with small tolerances. These cover Berlin to Connecticut, a four-character case, a near-antipodal path and mixed letter case. Import must return the header values and the overrides the same way from the database and from memory, and a whole call must not match a longer call.

The upgrade test drops the three new tables, adds a row of its own, and shows the old behaviour. It then runs ensureTables and checks the row counts and the corrected K4WAK. Elsewhere, the spot popup needs labels for continent and paths in miles or km. Its test belongs with the main window tests.